When a kind of parts is processed, its section is committed to the database first and only then is the "Итог: …" summary read and logged. If reading that summary runs into an error, the kind can end up reported as failed even though its sheets and placements are already stored. The run's outcome then contradicts what is actually in the database. I want each kind to be consistent: either it is stored and reported as stored, with its summary and any unplaced-parts flag, or it fails as a whole and nothing of it is kept.

Today processKind calls t.commit() and then logSummary. logSummary runs three queries against RVRT and RVLST: the section's ISPLST, OSTLST and OSTDET, the total sheet area, and the placed part area. It then logs the "Итог" line with the yield and appends the label to result.unplacedKinds when OSTDET is above zero. All of that database work happens after the transaction is closed. An error at that point probably unwinds through the caller's failure handling, so a kind whose data is already committed gets counted as Failed. Nothing can roll it back anymore.

My fix is to read the summary before the commit and leave only cheap bookkeeping after it. I could wrap the post-commit call in its own error handling and swallow failures. But that would hide a real database problem and lose the summary without saying so. Reading inside the transaction is better: a failing query then aborts the kind cleanly before anything is kept, and the figures come from the same transaction that is about to be committed. So I am turning logSummary into a const kindSummary that returns the formatted line and reports, through an out flag, whether parts were left unplaced. It no longer touches result or the log. After t.commit(), processKind logs the line if it is non-empty, appends the label to unplacedKinds if the flag is set, and returns Stored. The declaration in the header changes to match.

There is one edge case to handle. When no RVRT row exists for the NBVRT, the function returns an empty string and a false flag, and then nothing is logged and nothing is appended, just as before. The message text and the OSTDET > 0 condition stay the same. A test should make one of the summary queries fail. It should then check that the kind is reported as failed and that its section is not in the database. Separately, the test should check that a normal kind still logs the same "Итог" line and appears in unplacedKinds exactly when OSTDET is positive.